The check panel turns each problem's field name and message into display text by assuming the bytes are Latin-1. A UTF-8 log can have field names or messages with other characters, and the panel shows those garbled. It should show them as the document holds them, the same way the grid now does.

Right now Problem keeps field and message as std::string. The panel runs each one through the single-argument toQt, which reads the bytes as Latin-1, and oneLine also starts by calling toQt. The panel has no idea what encoding the document uses. The grid, the column-width fitting and the search dialog can now decode by the document's TextEncoding, so this panel is out of step with them. I'd rather not give the panel an encoding setter, which is the approach SearchDialog takes. Instead I'll make Problem's field and message QString, like value already is. The code that builds the Problems has the document at hand and can call toQt with its encoding. After that, oneLine just takes a QString, and the qt_text.h include is no longer needed.

The code that fills Problem still needs changing to decode with the document's encoding. I'll have to hunt down every place that does it. A test should fill in a UTF-8 field name containing a non-Latin-1 character and check that the table shows it unchanged. It should also check that the CRLF and LF line breaks in a message still become single spaces.